A typed query in the query window is bounded only by the installation's time limit and by the operator's Stop. Within that time it can still exhaust the process. One call such as LPAD('x', 999999999) or ZEROBLOB(999999999) can build a huge value, and a cross join can fill the grid with millions of rows before the limit trips. Closing the program also has to wait for a running query to notice. Typed queries should stop when a single value or the whole result grows past a sensible size, or when the program is exiting. Each stop should give a message naming its cause, and the exit case should show no message at all.

Today the QueryWatch bounding a typed query carries a time limit, a yield callback and a stopRequested callback. The progress handler watchProgress ends a statement past the limit or on Stop. The refusal text for an operator stop is just "The query was stopped." The handler runs only every few thousand VM steps, and readAll turns rows into text with no check at all. That leaves two gaps. A single function call that builds a giant string runs entirely between handler ticks and takes its memory before anything is asked. A result of many modest rows passes every step check and is held in full in the QueryGrid.

For values, I want SQLite's own length limit on the query connection, set from a new maxValueBytes of 64 KiB. Oracle text held 4000 bytes, so this still leaves room for GROUP_CONCAT. The core functions already honour that limit. The dialect's own functions (LPAD, RPAD, REPLACE and the like) must ask before building, so the length check comes first and the memory is never taken. Computing sizes in UTF-8 matters here: 600 'é' characters are 1200 bytes. Long calls also need to consult the watch from inside, so Stop and the limit still work mid-call. That work belongs in the function file. I could have capped the memory afterwards or relied only on the time limit, but the allocation would already have happened.

For results, readAll needs the run's state. It checks maxResultRows before appending a row and counts held bytes, two per character plus each QString's own size, against maxResultBytes. It also calls watchProgress on every row, so the time limit and Stop hold while values are converted. The State's Stop enum grows Exit, ResultRows and ResultBytes, and each maps to its own message. The operator message becomes "stopped by the operator" to sit beside the others.

For exit, an exitRequested callback is checked first in watchProgress and again right after yield, since the exit arrives with the events. The builder must then suppress the message box for that cause. The header comments on run and RunOutcome should say so.

Tests should pin the exact message for each oversized-value case: LPAD, RPAD, ZEROBLOB, REPLACE growth, concatenation of two in-bound pieces, multibyte padding, and GROUP_CONCAT over a cross join. Alongside that, peak RSS should barely move. SQLite's printf quietly returns NULL past the bound rather than erroring, which a test should record. Further tests should cover values up to the bound still being made, the row and byte result bounds, and an exit stop that leaves no message. The existing operator-stop test needs its new wording. Its follow-up run should drop the watch, because its stopRequested would otherwise still fire once rows are read.